The HTTP client's connect timeout acts as a limit on the whole exchange. When a request has arrived and the backend is simply slow, the call still fails as a connect timeout. A backend that needs 11 s to store a POST fails against the 10 s limit. The client also has no clear bound on response sizes. Wanted: a late answer on a live connection succeeds. Real stalls and oversized bodies fail with their own errors and readable messages. Writes are never sent twice. Downloads get a larger size limit of their own. Redirects to another host are followed only where the caller allows.

Today the test connectTimeoutWhenNothingComesBack holds requests on /held in the dev server. It builds the client with a 300 ms connect timeout and expects ConnectTimeout for both GET and POST. It also checks that the request reached the server. That test pins the wrong behaviour: the request arrived, so the connection was open, yet the error is still called a connect timeout. The cause is that one timer covers the whole exchange. A real backend that answers a stored POST after the limit is reported as unreachable. The caller may then try the write again, even though the backend already did it.

I want two separate clocks. The connect timeout covers only opening the connection, including the TLS handshake. An idle timeout then covers silence after the request, including headers followed by silence. The client also needs a cap on response bodies, with ResponseTooLarge as the error. Downloads need their own higher cap, since files can be far larger than anything held in memory. Last, redirects to another host should only be followed when a rule in the options allows the target. With no rule, a redirect to another host is not followed. When the rule refuses, the error is RefusedUrl. The production side needs these options and error kinds in HttpClientOptions and HttpClientError, along with the German messages "Antwort zu groß…" and "Zeitüberschreitung: Der Server antwortet nicht…".

The dev server cannot produce these cases. It cannot stay mute during a TLS handshake, close the socket after reading a write, leave out Content-Length, or send an endless chunked stream. So I am adding a raw loopback server as test support, also used by the API service and sign-in tests. Its Script is driven through data rows, so Script needs Q_DECLARE_METATYPE. Scaling the limits down keeps the tests fast: 100 ms connect, 600 ms idle, 1 MiB bodies. With those numbers, "answer after three connect timeouts" is just an answer delayed 300 ms.

The edge cases are where bugs hide. A body of exactly 1 MiB must pass, and one byte more must fail. That must hold whether the length is declared or only found while reading, and also for a 500 response, so an error body cannot slip past the cap. On ResponseTooLarge the error body must be empty, so nothing already read is kept. For the endless chunked body, the client has to hang up soon after the limit. I check that the server saw the connection close and sent well under 64 MiB. For a connection closed after a write is read, POST with and without a body, PUT and DELETE must each reach the server exactly once. A GET may go again, and that row expects two requests, which proves the loopback server does see a resend.

For the connect timeout itself, I point an https URL at a mute loopback server. The handshake never completes, so I expect ConnectTimeout, exactly one connection and no parsed request. The idle timeout is raised there so it cannot fire first. For downloads I set maxBodyBytes to 1024 and the download limit to 1 MiB. A 256 KiB file without a declared length fits. One byte over 1 MiB fails with ResponseTooLarge and leaves the existing target file with its old content, "alt". In both cases the directory must hold only the target file, so no partial file is left behind.

For redirects, the redirector listens on 127.0.0.2 so its host differs from the dev server's. I record the URLs the rule is asked about. It must be asked exactly once, with the target, and never when no rule is set. When the redirect is not followed, the dev server must see no request. I also still need to check the connection-error tests that follow, to be sure they agree with the new timing.